When the picture writer reports a failure, the report can land on the wrong run. A failure from an earlier run can count against the run that follows it. Each run's failures should stay with that run, so an old failure neither fails a newer run nor skips anything of it.

Right now PictureRecorder keeps a single failure_reported_ flag and clears it in BeginRun. The writer works on its own thread, though, and reports later. A report about a picture from the previous run can therefore arrive after the new run has begun. It then counts against the new run: PictureFailed fires for it, and the real failure of the new run is suppressed. The writer's run_failure_ state has a similar problem. It only resets when the writer starts a run, and a run that records nothing probably never starts one there.

My fix is for the recorder to number its runs with run_, incremented in BeginRun. Each PictureJob carries that number and the writer echoes it back in WriterReport. BeginRun also always starts a run in the writer, even when this run records nothing. The report handler probably needs checking so that it ignores any report whose run is not run_. A test should finish one run with a failed picture, start a second, and check that the late report fails nothing in the second run.